For Namazu 2, the --replace code passed to mknmz puts the account path in raw. If that path holds characters Perl reads as syntax, like "(x86)", "#", "@", "$" or "[", mknmz either refuses the code or leaves every document path unreplaced. Such paths should match literally. This includes the trail bytes of Shift-JIS characters such as ソ or 表.

Right now MknmzCommandFor builds the Namazu 2 command by turning the account directory's backslashes into slashes and splicing the result straight into "s#...#account/#i". mknmz runs that as Perl, so the path is read as a regex and interpolated. An unescaped "#" or "[" makes mknmz refuse the code. "(", "@", "$" and the like silently stop the pattern from matching, so no document path gets rewritten to account/. I'll add a small helper that backslash-escapes each character in a fixed set (\ ^ $ | ? * + ( ) [ ] { } @ #) and apply it after the slash conversion. The conversion has to come first, or the escaping would treat the path separators as backslashes. A dot is left alone because it also matches itself.

The check has to be per byte, the way Perl's is. Katakana ソ and kanji 表 have a trail byte of "\", so that byte gets escaped too. Iterating over chars handles this naturally. The Namazu 1.3 branch builds its replace differently and is not touched here; it probably needs a separate look. The test should use a path with "(x86)", "#1", "@a$b", "[c]{d}+^", ソ, 表 and ".v" and check the exact escaped --replace fragment. Most importantly it should check the escaped trail byte of 表.